The image registry test checks only the widths of the pictures for ids 0 and 2, at 431 and 862. A wrong height or a mix-up with the device picture could still pass. The test should pin the whole size of both the single and double size images.

Right now the loop over ids 0 and 2 compares only getWidth() of getImage and getDoubleSizeImage against 431 and 862. Both ids are the about picture. The device picture is higher, so a swap of the two pictures would probably show up in the height, and possibly not in the width. A width-only check does not show that. I'll compare getBounds() with juce::Rectangle<int> (431, 191) and (862, 382). One assertion per image then covers position, width and height together. The streamed "id" message stays, so a failure still says which id broke. I'll add a short comment on why the full bounds matter.

The alpha channel check stays unchanged. The double size bounds should stay exactly twice the single ones in both dimensions, and the test now pins that. Nothing else in this test needs to change. Other test files are being tidied alongside, but they don't depend on this one.